The service test that reads the report from the real WMI checks its text by hand. It compares the title against a literal "System Information" and searches the prompt for exact "Label:  value\r\n" fragments. This test is brittle. Any change to the report's wording or layout breaks it, even when the values are right. It should check the title against the program's own report title and compare each field's value by name.

Today theServiceReadsAddressesAndTheReportFromTheRealWmi runs Zin_SysInfo, takes the single shown box, and asserts on it. It compares the title to "System Information" and checks that the prompt starts with "Computer Information\r\n\r\nSystem Manufacture:  ". It then does find() calls for the System Name, Domain Name and manufacturer lines. So the test holds its own copy of the report's title, header and separators. The message-box and form tests in other files are moving off literals too, onto kReportTitle and the design captions. This test should do the same so the title has one source.

I plan to compare report.title with kReportTitle from sysinfo/report.h. I will parse the prompt with fake::readReport, which I'm taking from report_lines.h. It returns an optional map from label to value. I will ASSERT on the optional, streaming the raw prompt so a parse failure shows the text. Then I check System Name against computerName(), Domain Name against WORKGROUP, and System Manufacture against the WMI manufacturer. I considered keeping the string searches with the labels built from constants, but that still ties the test to the separator and line endings. The parser owns that in one place. One thing I lose is the check that System Manufacture comes first, which starts_with used to pin. If order matters, the parser's own tests should probably cover it. The style check, 0xFF00, and the one-box count stay as they are.